Pressing the USB keyboard's take key combination does not behave like the panel's Take button. It sends a plain take of the frame through the actor. The panel button goes through the show layer's take: it takes a destination group and runs one take at a time. The keyboard take should match the button so operators get the same result from either.

Today, when the two take keys are down and the guard-plus-shift pair is not, HandleCombination calls act_ with the "Take" text and a lambda that returns SendTake(core_). That bypasses whatever the window's layer edits do for a take. In MainWindow, the button's take probably goes through TakeSequencer::Of(*edits_).Take, which takes the destination group and serialises takes. So the two paths can diverge.

I'd rather not teach the key handler about TakeSequencer or the edits object, so I'll give it an injectable taker, stored as a std::function alongside the actor and set by the window in BuildPages. When no taker is set, the handler keeps the old actor call, so other users of the handler still work. The window passes tr("Take") and false to Take; what the false flag means still needs a look. A test should check that the key combination calls the taker when one is set, falls back to SendTake when none is, and never calls either while guard plus shift is held.